Exported purchase, sales and return slips put quantities, prices and amounts, including the totals row, into the sheet as text, so Excel cannot add them up. They should be real numbers. A long figure the sheet cannot hold exactly must stay as shown, and stats quantity columns should not get money formatting.

Today `SlipWindow::Export` writes every line cell through `sheet.Text`, and both it and `SlipView::Export` write the count, quantity and amount totals through `sheet.Text`. `SheetWriter::Cell` does exist and turns any text that reads as a number into a number. But a figure with more than 15 significant digits would come back altered in the sheet, and a Money cell always gets two decimals, even when the grid shows more. I plan to tag the slip columns with a `ColumnKind` (Number for quantities, Money for prices and amounts) and keep those kinds at `Load`. Line cells then go through `Cell`, and the heading row stays text. The totals use Number or Money. `GroupStatsWindow` maps `StatCell::Number` to `CellKind::Number` instead of Money.

In `Cell` I only accept a plain Latin decimal with at most 15 significant digits. Leading and trailing zeros are not counted. The decimals as written are kept for Money. Anything else stays text. Tests should cover "128.00", "-3.5", a 16-digit figure, an exponent and an empty cell.